Symbols from an imported list or the add box go into request addresses exactly as typed. A symbol containing "&", "?", "#", "/" or "%" therefore turns into extra query fields, a fragment or a different path. It should reach each site as part of the symbol instead.

Today every query builder glues the raw symbol onto its path: "/finance?q=" plus the query, "/dividend/", "/quote.ashx?t=", the Yahoo chart and quote paths, the Nasdaq dividends path and the Tel Aviv inp_pid field. So "KO&q=X" sends a second q field, and a "/" moves the request onto another path. I want one shared encoder in WebText that every builder calls. It should percent-encode only characters that end or start an address part, plus control bytes and non-ASCII bytes. I am not using a full reserved-set encoder because that would also rewrite ":", "^" and "=", which the sites expect literally in forms like NYSE:BRK.B, ^GSPC and EURUSD=X. Blanks stay as they are.

"%" has to be encoded itself so existing text is never read as an escape. "+" has to be encoded because in a query it reads as a blank. Multibyte UTF-8 is encoded byte by byte with uppercase hex, and CR and LF become %0D%0A. The WebText test should pin both halves: common symbols pass through unchanged, and each structural, control and non-ASCII byte gets encoded. An info-step test should check the exact request target the server receives.